Tiling patterns and resource lookups still render differently from the PDF. A tiling pattern repeats at the size of its BBox and ignores XStep and YStep, so cells with gaps between them, or cells that overlap their neighbours, come out wrong. A form or Type 3 glyph that has no resources of its own cannot find shadings and patterns that its surroundings define. Zero-length dashes ignore the line cap, so round and square caps should draw dots and squares. The converted package should show, at each probed point, the colour that mutool's own rendering of the PDF shows.

This end-to-end test converts small PDFs and checks probe points in the package as drawn by mutool and by xpstopng against mutool's rendering of the PDF. The whole loop sits inside the one pattern test today. I need a second test, for dashes, that works the same way, so I am moving the loop into a helper, ProbeAll, that takes a fixed-size array of Case. A template on the array length keeps the call sites as plain `ProbeAll(cases)`. The `gxps` flag on Case stays as it is and still lets a case skip xpstopng.

The tiling cases must fix what the converter has to do rather than what it does now. The unit tests elsewhere now expect the tile's box to come from the steps, not from the BBox. When the steps are larger than the BBox, the cell sits in a larger tile and leaves gaps. When they are smaller, every neighbour that reaches into the tile is drawn there, clipped to its BBox, leftmost and lowest first. I am adding three cases that probe pixels. In the first, a 10-unit red cell on 20-unit steps leaves white between the cells. In the second, a 30-unit cell on 20-unit steps draws red at 22 to 28. That red shows up again at x=5 from the cell to the left, while x=15 stays white. The same cell draws blue above its BBox, which must be cut off. The third checks paint order: where a red-then-blue cell overlaps its neighbour, the later cell wins. That gives red at 45 and blue at 57.

Resource lookup is the second cause. Names resolved through the owner's Resources entry, so a form or Type 3 glyph with no resources of its own could not see the page's shadings. The unit tests now set `cp.resources` directly, and FindShading and FindPattern take the resources rather than a page. The end-to-end cases cover three routes. A form without resources uses the page's. A Type 3 font carries resources for its glyph. A font without resources falls back to the page's. All three paint the same picture, a green shading clipped to the left strip and a blue tiled right strip, so they share one probe list. With the glyph at 50,50, 100 Tf and FontMatrix 0.01, x=70 is green, 130 is blue and 100 is white.

The dash test uses a 10-wide line with the dash array [0 20], drawn once with each cap. The flat-cap line must leave (20,50) white. The round-cap line has dots at 20 and 60 and nothing at 30. The point (24,104) lies just outside a radius-5 dot, so it must be white, which tells a round dot from a square one. The square-cap line has (24,154) inside its square. This case runs on mutool only. xpstopng reads dash lengths as absolute lengths rather than multiples of the thickness, and draws no zero-length dash at all. I need a kBlack constant for these probes.

Overlapping cells cost more: each one drags in every neighbour that reaches its tile. The hostile-document suite gets a chain of patterns whose cells are far larger than their steps, down to steps near zero. That checks that the fan-out stays bounded, probably by a limit in the Pdf limits header, which I should look at.

The Case struct, MakePdf and the existing probes stay as they are. The earlier pattern cases keep their order, and the new tiling and resource cases go in among them.